The editor's window has no way to export the state table or import an edited one. Users have to drop to the command-line tool for export and import. The editor should offer both from its menu bar, with results identical to the tool's.

Today the editor's menu bar holds seven flat commands, with no pop-ups. Each has an id counted up from 10000 and English text that comes from the message table. The dialog-template test checks that the real window's menu bar matches editor_menu() item by item: the count, the ids, the absence of submenus and the text. Adding "E&xport table..." and "&Import table..." as the eighth and ninth entries makes the bar nine items long. So this test's count and its loop bound both go from 7 to 9.

I keep both commands as top-level items. The bar has no pop-ups, and a submenu would break the test's check that every item is a plain command. The other tests also move to nine. The catalogue test gains a check that access keys stay unique in both languages, because adding two more letters risks a clash. Export and import need their own tests against the tool's output.